The differential test that compares our URL parser against Node still has differences that no Node class explains. There are three gaps. First, Node lets some ZWJ/ZWNJ joiners through where the UTS #46 CONTEXTJ rules refuse them; IdnaTestV2.json shows this. Second, when a host that Node accepts fails more than one partial UTS #46 check, for example Bidi and another one, no single reason matches it. Third, Node leaves "." and ".." segments in some paths, and the file-path Windows-drive reason only handles an empty host. Each of these should be explained, with a case from the shared data to prove it.

Today each node_classes entry can explain a difference through its explains_outcome callback, and explain() returns the reason of the first entry that matches. The Bidi class and the "xn--" ASCII-only class both call node_took_host_refused_for. That helper checks that we refused the input, that Node returned a string, and that uts46_errors on Node's host finds errors that all fall within one given mask. Because each class tests its own mask by itself, a host that trips both BIDI and some other partial check matches neither class, and the difference stays unexplained.

I want to turn the check around. Each class declares the ICU error for the UTS #46 check that Node applies only in part, in a new uts46_error field that defaults to 0. explain() then ORs every class's error into one mask before it tries the callbacks. If we refused, Node gave a string, and the errors found on Node's host are non-zero and all inside that mask, it returns every matching reason joined with "; ". This explains combined cases, and it lets the joiner class come in with no new code: UIDNA_ERROR_CONTEXTJ, proven by "a\u200Db" from IdnaTestV2.json. I considered a combined-mask callback in each class, but then every class would need to know about the others, so a data field is simpler. The old helper becomes dead code and goes.

IdnaTestV2.json cases are hosts, just like toascii.json. So proof_case and the EachNodeClassIsShownByTheSharedData test should treat both files the same way: wrap the input as "https://…/x", and treat a null "output" as failure. A small is_host_file predicate covers both call sites. I still need to check that IdnaTestV2.json is actually loaded into the shared data and uses an "output" field the way toascii.json does. If it does not, the proof test's lookup will fail.

For dot segments, Node sometimes keeps "/./" or "/../" in the path next to odd segments such as ".|", ".C|" or ".@". The undo hook checks Node's path, meaning its href up to the first '?' or '#', for a leftover dot segment, including one at the end ("/." or "/.."). If it finds one, it parses Node's href again with our parser. If that gives our href, it sets h.node to h.ours. Requiring the re-parse to match means we only excuse differences that are purely unresolved dots, not ones with other changes mixed in. The proof case is "http://example.com/foo/./". Whether that case really shows a failing Node output is something the proof test itself checks.

In the Windows-drive class, the root prefix is fixed to "file:///", so file URLs with a host never match. Building the prefix from url.host() covers both cases. With an empty host it is still "file:///". One edge case: if our host differs from Node's, the prefix simply won't match and the hook does nothing. That is the right outcome.

There are two edge cases in the new explain path. It only runs when every found error is partial, so an error outside the mask still falls through to the callbacks and then to "". The order also changes: host-error reasons are now checked before any explains_outcome callback. The "xn--" uppercase-host class uses an explains_outcome callback that also calls uts46_errors, so I need to make sure that moving ahead of it does not take cases that belong to it. Tests should pin down that each new class's proof case shows the difference, and that a host failing both BIDI and CONTEXTJ gets both reasons.